The callsign field (Edit1) accepts every key today. The key-press hook for it is an empty placeholder. It should keep out spaces. It should refuse characters from Windows-1251 code 152 upward, and characters with no code there, such as Cyrillic typed by accident. On a refused key it should warn the user and switch them to US English. Enter should run the prefix search. This keeps callsign input clean Latin text so that searches match.

Right now Edit1KeyPress ignores the event and returns false, so every key reaches the field. I'm writing the filter there. Ctrl, Alt and Meta combinations are commands like copy, paste and undo that type nothing, so they pass untouched. Everything else goes through a classification of the typed text. Pass lets the key through. Discard swallows it, which covers spaces. SearchThenPass calls Button1Click and then lets Enter through, since Enter types nothing. Refuse shows a warning and tries to switch to US English. Input methods could commit text without a key press and slip past this filter, so Edit1 needs input methods turned off where the events get connected.

The switch may fail, because the system layout cannot always be changed from here. In that case the field translates each key itself, by scan code and Shift, into its US character. So the header needs a small KeyboardSwitch state with three values: None, SystemLayout and LatinInField, plus a getter so tests can read which path was taken. When a translated character passes, I insert it myself and swallow the original. The user gets no second message, because the warning already explains. Tests should cover these things: a space is dropped, Enter triggers the search, a Cyrillic key warns and changes the state, and in LatinInField mode a Cyrillic key arrives as Latin text.